Several distortion effects still do nothing: radiation mapping (25), distorote(ring) (31), floral pattern (33), suction (34), dripping (35) and black hole (38) just hand back a silent copy of the picture, because no recipe connects their panel settings to the warp that draws them. Users choose them, set the sliders and see no change. Each of them should now warp the picture from its own panel values, so that the whole lens, twist and pull range from 25 to 39 works and nothing in it falls back to a copy.

Right now this file only holds recipes for 26 to 30, 32, 36, 37 and 39. The kRecipes table maps each effect number to a function that reads the panel through a Panel wrapper, picks an alpha mode and calls one primitive. Any number missing from a table falls through to a plain copy of the picture. The notice that lists what is still waiting names RadiationMap, RingLens, FloralPattern, Suction, Dripping and BlackHole for 25, 31, 33, 34, 35 and 38. ShearStrips and MountainFold are on that list too, for 53 and 57, but those belong with the shears and folds in the other recipes file, so I'll do them there.

The primitives exist now. So the work is to write one short recipe per effect and add it to the table. I'll keep the same pattern the file already uses rather than building a shared helper for these. Each effect takes its own set of labels, and a helper would just hide how a panel value lands on a primitive argument, which is exactly what a reader checks against the panel. The file's header comment also has to change, because it will cover 25 through 39 and include the pulls.

For the alpha mode, most of the new ones read from the source alpha with UseSourceAlpha, the same as Pinch and RingOnTheWater. Radiation mapping is different. It spreads the picture out from the centre, so it uses UseAlpha and keeps copy A with KeepCopyA before calling RadiationMap with the dose and the inverse-transform tick. The ring lens takes size, thickness, multiplier, ratio and opacity frame, plus a trailing 0. Floral pattern takes division, magnification and dose. Suction needs only the dose. For dripping I seed the random source before the warp, using 113 times the panel's random value, so that the same setting always drips the same way, and then pass the dose and the shrink-within-range tick.

The one edge case is black hole. Its panel has a separate inversion tick, and the primitive expects a signed strength, so with the tick set the strength goes in negated. There is already a signedBy helper for this in the file. I'll write the inversion out in place in this recipe, but it has to behave the same way, and it has to leave a strength of zero at zero. I also need to check that pv.ticked reads the tick correctly for L_inversion, L_inverseTransform and L_shrinkWithinRange, the same way it already does for L_arrangementRing.

The table should list all fifteen entries from 25 to 39 in ascending order. It's worth confirming whether the lookup relies on that order. Either way, keeping it sorted makes any gap easy to spot. Once these entries are in, the waiting notice should no longer list the eight primitives, leaving only the 58..133 group.

The tests should pin down how panel values turn into primitive arguments, not the pixels. For black hole, size 150 and strength 30 with inversion ticked should give a BlackHole step with 150 and -30, under the source alpha mode. For the ring lens, the five values should pass straight through in order with the trailing 0, also from the source. The shear case, with division, dose and the vertical tick, goes in the same table with the plain alpha mode. Radiation mapping and dripping would also benefit from their own cases later. Those would check that copy A is kept, and that the seed really depends on the random value.